Flattening the view's layers into a picture that is still empty, or whose pixels are not 24-bit RGB, does not reliably give a clean background-coloured 24-bit canvas to draw on. Saving a randomized, flattened picture (for example through the new randomize command) then depends on whatever the destination held before. The flattened output should always be a proper 24-bit image.

LayersDrawTo works out the canvas size from the layer extents, gives up if width or height is not positive or exceeds INT32_MAX, and then calls destination.Resize with the background colour, 255 and top-left anchoring. Resize keeps the existing contents and format. That is fine when the destination is already a 24-bit bitmap. It is probably wrong when the destination is empty, as a fresh hidden view would be, or when it holds another pixel format, such as a palette or grey picture, because the layers are drawn in 24-bit colour. The new command-line randomize path flattens into a brand-new hidden view, so it hits this case.

I keep Resize for an existing px24RGB destination. For an empty or differently formatted one, I Allocate px24RGB at the computed size and Fill it with ColorToRGB(fBackGround), since any old pixels in another format are not worth keeping. A test should flatten into an empty bitmap and into a paletted one, then check px24RGB, the expected size, and the background in areas no layer covers.